The command-line effect command writes its result only through the plain audio writer. It never picks the format from the target's extension the way `convert` and the editor's save do, and it drops the input's tags. Applying an effect should produce any format `convert` can write, keep the input's tags, and still replace the target only once the output is complete.

Today runEffectCommandLine begins its own Replacement on outPath and builds a sink with createAudioSink on the temporary path, using the WAV options in `output`. It pumps the stream with a progress line, then closes the stream and input before calling finishReplacement. That path only knows the raw writer. It skips format selection by extension, encoder programs, and tag carry-over, so an effect written to, say, an encoded target behaves unlike `convert`. It also duplicates the replacement and sink bookkeeping that `convert` already has.

Rather than copy convert's format dispatch into the effect command, I'm lifting convert's body into a shared writeOutput that takes an already-open SourceRef. The effect command then hands over its processed stream, with a request carrying `output` as the format and the effect's name as the step text. Rate and channels stay 0 so the source's values are kept. writeOutput also rejects an unwritable extension up front. I still drop `input` first, and because the stream is handed over by move, writeOutput owns closing it before the replace, so an effect written onto its own input stays correct. Tests should check that an effect writes a non-WAV format by extension, keeps tags, rejects an unknown extension, and works in place.